The test comparing every vector path of the number-to-sink pass with the in-memory pass only covers heads that always fit in two words or never do. A head that fits at first and then outgrows 16 bytes when the number gains a digit is never exercised. That transition should be covered, because the held-head bookkeeping is being reworked.

The test loops over the Scalar, Sse2 and Avx2 paths and over the prefixes "", "[" and "line number no. ". The first two give heads that stay within two words. The last one is 16 bytes by itself, so its head is never held. Today HeadWords::advance calls reload() at a '9' carry, and reload() re-checks size <= 16 against the grown head and may drop held. That held-to-unheld switch happens at a carry in mid-pass, and none of the current prefixes reaches it. I am about to replace the class with a plain HeldHead struct built by HoldHead, counted up in registers, so this transition is exactly where a regression could slip in.

I am adding a prefix to the existing list rather than writing a separate test. The loop already compares each vector path byte for byte with the in-memory pass, so "line number: " only needs to produce a head that is 16 bytes up to line 9 under left alignment. At line 10 it grows past two words and has to come from numberer.head(). The comment should explain why each prefix is there. The input probably needs more than nine lines for the carry to happen, which is worth checking.